A client's SQL can include a PRAGMA that changes how LIKE treats letter case. That puts SQLite's own LIKE back into the session, and a long match then runs past every bound and stop of the statement. Such a PRAGMA should be refused with a clear reason.

The session's LIKE is probably now a bounded function, registered so that a statement's limit or a server stop can end a long match. The PRAGMA that switches LIKE's case sensitivity probably re-registers SQLite's built-in like in its place, and nothing of ours then reaches that work. The host would spin for hours on a match nobody waits for. The command text filter already refuses some PRAGMAs. One message covers settings that affect the whole process (memory limit, temp directory), but it names the wrong reason for this setting. So I am adding a third refusal text beside it. Like the others, it is followed by the setting's name. It says that LIKE's case rules cannot be changed and that comparison is always case-sensitive.

The code that checks PRAGMA names still needs a look. This setting has to be routed to the new message, and that must hold in any case spelling of the name. A test should send the PRAGMA and get exactly this text plus the name. After that, a long LIKE should still end when its bound or a stop arrives.